The sign-on exchange never tells the host which EBCDIC CCSID the client's router converts host texts by. A host program therefore has to assume CCSID 37 and misreads texts from clients configured for other code pages, such as 870. The client should state its host CCSID at sign-on, and the host should learn it. A real host job reads its client's texts in the job's CCSID, and this would match that.

Today SignOnStart carries three things: the endpoint kind, a length-prefixed target (a server-type byte or a transaction program name), and the SCRAM client-first-message. SignOnAsHost checks that the body has at least 2 + body[1] bytes and reads the client-first text from that offset. AcceptedSignOn carries only the user and the target. Nothing in the exchange conveys the CCSID that the client's router uses (its HostCCSID), so the host cannot know how the request texts were encoded. I'll add a parameter `hostCcsid` to SignOnAsClient and default it to 37. That keeps existing callers unchanged. I'll also give AcceptedSignOn a `hostCcsid` field with the same default, and document the new field in the header comment.

On the wire the CCSID goes as two big-endian bytes right after the target and before the SCRAM message. Placing it there keeps the target length prefix usable for finding both the CCSID and the SCRAM text. The fixed width needs no extra length byte. The host's minimum length check must rise from 2 + body[1] to 4 + body[1], so that a truncated start is still refused as malformed, and the client-first offset moves to match. Older clients that omit the bytes will break, which is acceptable because both ends change together. The test should sign on with 870 and expect the host to report 870. That value exercises both bytes, so it catches a wrong byte order.